The local pane builds the "can't move X to Y" error text itself, using its own copies of the phrase numbers. The new FTP remote pane needs the same message, and it should not be a second copy. The text should be built in one shared place so both panes produce identical wording.

Today qx_local_file_lister::move_pairs builds the failure message inline when move_path fails. It takes phrase 32, then the source view, then phrase 33, then the destination view. It hands the result to fail_with and breaks out of the loop. The phrase constants phrase_move_failed and phrase_move_to sit in this file's anonymous namespace. The remote pane (qx_ftp_file_lister) also derives from qx_file_lister and will have moves/renames that can fail, so copying this concatenation there would duplicate both the constants and the ordering.

I'll add a protected fail_move(from, to) on qx_file_lister that builds the same text and returns fail_with's result. The phrase constants move into the base file next to phrase_read_failed. Here, the loop then sets code from fail_move and still breaks. The two local constants become unused and go away. A test should check that a failed move still yields the same message text and return code as before.